The manifest consistency check misses one clash. An entry can lie inside a folder that is another entry's temporary download name, for example "Maps/town.pak" with "Maps/town.dl.tmp/inner.bin". Both cannot be installed together. Such manifests should be refused with a placed error, and the header comment should describe this case.

Right now `check_consistent` looks up each entry's temporary name in the sorted keys. It faults only when another entry's key is exactly that name. Separately, it checks whether keys sit below the entry's own key, using `is_below`, `partition_point` and the lazily built `range_min`, and reports "is both a file and a folder". Nothing looks for keys below the temporary name. So "a.dl.tmp/inner" next to "a.pak" passes, even though the download would have to be written where a folder must exist. The below-key search already does what I need, so I'll move it into a `first_below(folder, from)` lambda and call it twice: once for the entry's own key and once for the temporary name. For the second call I start after any keys equal to the temporary name.

The fault is placed at the later of the two indices, as the other checks do. I'll keep the earliest one found. The message is "path `X` needs the temporary name of `Y` as a folder". Tests should cover the following: the entry listed after the folder user, and several keys below where the smallest index must win; paths joined by the safe join, such as "a//b.zip" with "./a/b.dl.tmp/c"; and near misses like "t.dl.tmpx/a", "t.dl.tmp.d/a" or "u/t.dl.tmp/a", which must pass. The header comment in this file needs its example updated.